There is no test yet that drives the level meters the way a real recording does, so a regression in how they track changing audio could go unnoticed. The existing tests feed blocks quickly or check single states. I want coverage for a tone that goes from silence to a loud stereo signal and back to silence, delivered at real-time pace. Over time the meters should stay dark during silence, reach the right levels while the signal is loud, then fall and go out once it stops.

The existing connector tests, such as FeedLoopShowsEveryBlockWithoutSpinning, check that the feed loop shows every block and that stopping clears the bars. They don't check how the meter values evolve over time when blocks arrive at recording pace. Decay behaviour depends on wall-clock time, so I need a test where delivery is paced against the clock, not pumped back-to-back.

I'll use the existing Rig, start it, and pump briefly so the connector is Active. I build a silent and a loud ADPCM buffer with adpcmBuffer(0, 0) and adpcmBuffer(32000, 16000), so left is near full scale and right about half. For pacing I want to process events until a deadline rather than sleep, so timers and queued work still run. A helper that processes messages until a given time point looks right, which means including platform/Messages.h. The period is 4072 samples at 44100 Hz, about 92.3 ms. At each step I sample both meters' Value() before delivering the next block. Loud covers k from 6 to 11 and silence covers the rest.

The assertions need some slack for latency. Steps 0 through 6 must be zero, because the loud block delivered at step 6 is only sampled afterwards. From step 8 to 12 I expect left at 85 or more and right between 40 and 60, which leaves a step of warm-up. After the signal stops, left[15] must be below left[12], showing decay. Steps 20 through 23 must be zero on both meters, roughly three-quarters of a second or more after the drop. The test ends by calling Stopped().